The height-network diagram layout works straight on the fixed-size file record. It re-derives which points each height difference joins, builds name lookups by hand, and clamps every count against the record's fixed capacities. Keeping the user's arrangement across a recompute therefore means index and slot bookkeeping in every helper, which makes it easy to get wrong. The layout should work on the in-memory network of named points, differences and loops, with the same rules as today. Kept points keep their positions and label offsets, reshaped lines and moved closure texts survive, and repeated lines are bowed apart.

Today most layout helpers take a `HeightNetwork`, some plus an index. `PointsOf` and `LoopsOf` clamp the counts through `BoundedCount` against `kMaxHeightPoints` and `kMaxLoopEntries`. Names come out of fixed slots through `SlotText`. The ends of each difference come from a fresh `FindDifferenceEnds` call. Point lookup goes through a `HeightPointIndex` that `LayOutHeightDiagram` builds and threads into `KeepPoints`, `KeepLoopLabels` and `LabelMoved`. The curve helpers (`CurveFinite`, `CurveIsStraight`, `SetBowedCurve`, `DefaultCurveBow`) take the whole network and a line number, although all they touch is one five-point curve.

The workflow and the drawing code are moving to a model with vectors of points, differences and loops, and the record is converted into it. So the layout should take that model too. I am changing the curve helpers to take a `HeightCurve` directly, because they only need the curve, and `KeepCurves` and `BowRepeatedLines` can then hand them `d.curve`. Each difference already carries `from`, `to` and `Joined()`, so the separate ends pass goes away. I use `previous.Find(name)` for point lookup, so no index object is built or passed around. I could keep an adapter that builds the record's index from the model, but that would keep two sources of truth.

Several behaviours have to be carried over exactly. `Joined()` must mean what `from >= 0 && to >= 0` meant. The occurrence keys for lines and loops still come from names: the from and to names joined by a newline for lines, and the kind plus the names for loops. That way duplicated lines still pair up by occurrence. In `BowRepeatedLines` the pair key was `min * kMaxHeightPoints + max`. I am switching the multiplier to `net.PointCount()`. Both ends are below that count, so the key stays unique, and the layout no longer depends on the capacity constant. In `HeightLayoutArrangedByHand` the check on `lastComputedPointCount` now compares against the model's point count instead of the raw record count. This probably only makes a difference for a record whose count exceeded its capacity, which the conversion already bounds. `BowStepMillimetres` reads the number font height from `net.diagram.numberHeight` and keeps the same clamping.

Edge cases. If the model has no coordinates, points carry their own positions. A point whose old position is missing or not finite gets a fresh row. A previous difference counts as reshaped only when it is joined, finite and not a default bow. A loop label that is not finite is never treated as moved. Duplicate point names depend on `Find` returning the same match the old index did. I still need to check that.

Other code has to follow. The header declarations for `CurveIsStraight`, `SetStraightCurve`, `SetBowedCurve`, `DefaultCurveBow`, `BowStepMillimetres`, `BowRepeatedLines`, `HeightLayoutArrangedByHand` and `LayOutHeightDiagram` need to change, along with `PlaceLoopLabel`, which should take the model and no index. The drawing code and the workflow's `HeightChangeLevel` and `ApplyDefaultHeightLayout` move to the model as well. The includes of `common/name_slot.h` and `height/height_checks.h` can go here.

Tests should pin down several things:
- After a change at level 256 or above, kept points hold their positions and label offsets, and new points continue in rows beyond them.
- A reshaped line keeps its interior control points while its ends snap to the current point positions.
- Two identical lines each match their own earlier occurrence.
- A moved closure text stays put while the others are recentred.
- Repeated straight lines bow alternately right and left, by a step scaled by `m`.
- A previous network whose last computed count differs from its point count gets the default layout.